The vCard reader has two problems. First, when a line has its colon but a parameter in front of it fails to parse, the reader still treats the property head as unknown. It probably keeps looking for the head on the following lines, even though parameters can only run on until the colon. Second, in an 8-bit file, a quoted-printable value that decodes to non-text or to data containing a NUL is passed on as raw bytes. That breaks the promise that every value reaching the caller is UTF-8. Both cases should behave predictably.

In `nextLogicalLine`, the head is probed with `parseContentLine` and the error is thrown away. `headKnown` only becomes true when the parse succeeds. So any failure, including a malformed parameter after a perfectly good colon, leaves the head unknown, and the loop presumably goes on treating later lines as part of the head. Only two failures really mean the head may continue on the next line: there is no colon yet, or a quoted parameter value is still open. I'll keep the error, pull those two messages into named constants shared with `parseContentLine` so the strings cannot drift apart, and set `headKnown` when the parse succeeds or the error is anything else. The ENCODING scan still runs only on a successful parse, since `head` is not meaningful otherwise. Comparing `std::string` with the `const char*` constants compares content, which is what I want.

In `decodeProperty`, when the decoded bytes are not textual or contain `'\0'`, the code inserts `ENCODING=b` and stores `data` as is. In an 8-bit file those bytes are in the file's encoding, not UTF-8. Before storing them, I'll run `data` through `toText` with an empty charset, as the other 8-bit paths probably do. I pass a copy because `data` is also the output, and I return false if the conversion fails. Marking the value as `b` stays as it was.

Tests should cover three things. A line with a colon but a broken parameter must not swallow the next line. A head split before its colon, and a head split inside an open quote, must still join. Damaged quoted-printable data in a non-UTF-8 file must come out valid UTF-8 with `ENCODING=b`.